The transport interface now has two more operations: aborting a connection, and reporting through a handler when the link goes down. Connection outcomes also have a new shape. The recording decorator used by the fault tests has neither operation, so the tests no longer build. The decorator should pass both operations through to the real transport.

The fault tests also need to check how often, and when, the controller sends to a given address, such as its ping to the console. The decorator records only connection attempts, so those checks cannot be written today.

RecordingTransport wraps the real ConsoleTransport and forwards connect, disconnect, send and setReceiveHandler. For each connect it logs an attempt in a shared Recorder: the host, the start time, an empty end time and an empty outcome, then fills in the end and outcome when the inner completion fires. The interface now declares abort and setLinkDownHandler, probably as pure virtual. A final decorator that lacks them cannot be instantiated. Each needs a plain pass-through to inner_, just like disconnect.

ConnectOutcome has become a variant of NewConnection and LinkDown, not a bool. The placeholder outcome for an attempt still in progress is std::nullopt today. I will seed it with link::LinkDown{} instead, which suggests the outcome field of Attempt is now a plain ConnectOutcome rather than an optional. I need to check that struct and the code that reads it. Anything that tests "outcome has a value" to decide an attempt finished should probably rely on the end time instead. I can't check that from here, so it still needs a look.

For sends, I want an observable log in the same style as attempts: a second shared Recorder holding pairs of address and time of send. It is shared like log_, though no inner completion captures it. Sends are recorded before forwarding, whatever the inner transport then reports. That matches the question "did the controller try to send", not "did it arrive". The helper waitForSends counts entries for one address at or after a given time point and waits until that count reaches the number asked for, or the deadline passes. The `since` bound lets a test count only pings after, say, a reconnect. Without it, earlier traffic would satisfy the wait too soon. The comparison uses >= on both the time and the count, and casts count to ptrdiff_t because count_if returns a signed type. I also need the algorithm header for count_if.

Tests can then assert that, once connected with the quick timings, the controller sends to the ping address repeatedly. They can also check that, after a link-down, isConnected turns false and the pings stop or restart with the next connection. The fixture's connection-change recorder covers the isConnected side.